The randomized interaction test drives the window with typing, clicks, selections, page switches, pastes, undo and redo, but it never switches between the two fits. Ctrl+L flips between the through-points fit and the least-squares fit, so that path and everything that follows it goes unexercised. The test should also switch fits at random. It should accept the error messages least squares can legitimately raise. In least-squares mode it should check that the point table always keeps a blank row to type into, unless the table is already full.

Today the action generator picks among opening a points file, undo and redo keys, and the other typing and clicking actions, and none of them changes the fit. After each action the checker matches new error lines against a known pattern and compares table texts for unchanged actions. For "click btnGenerate" with no new errors, it asserts that sgdResult has exactly degree + 2 rows. That row-count assertion only holds for the through-points fit. Once the fit can change, it would fail in least-squares mode, where the table is free-form.

I add a new action with a small chance, 0.03. It focuses txtDegree and sends Ctrl+L with QTest::keyClick, so the shortcut travels the same route a user's keypress does. Calling a mode setter directly would bypass that route. Switching back to through points drops rows, so the action sets typedIntoTable. This keeps the "table unchanged" check from firing falsely, the same way the undo and redo action already does. I include the fit_mode_switch header so the test can read form.fitMode->mode() and compare it against FitMode.

Least squares brings its own legitimate errors, which the known-error regex has to accept. These are the degree needing at least some number of points with different x, a sum over the points that turns out to be something unusable, and the limit that least squares reads numbers of at most 40 characters. I keep the patterns fairly loose with .* where the tail varies, but I anchor the fixed wording so any unknown message still fails.

I also add an invariant that holds after every action. In least-squares mode, the last row of sgdResult's cells is either blank in both columns or sits at index kMaxLeastSquaresPoints. That is the "always a row to type into" promise, and the cap is the edge case where no further row may be added. The generate row-count check becomes conditional on throughPoints mode. Undo after a switch is covered by the existing end-of-seed check that undoing everything restores the start, which probably needs no change but is worth watching on the first long runs.